With "IndexOnReading" set to "ikNative", conditions on a field that has a production-index tag should be answered through that tag, the tags of other programs' index files included where they fit. Today every such query reads all records, so lookups on large tables are slow even when a fitting tag exists. Each answer must equal what a full scan gives. That has to hold while the index file is current, after writes it does not hold yet, and after transactions that are rolled back or fail to commit.

The table class has a production index, FProductionIndex, that it keeps current with the records. It also has an undo log, FUndoLog, that StartTransaction, CommitTransaction and RollbackTransaction pass straight through to. Nothing in the class uses the tags to answer searches. I am adding a reading component, TDBFIndexReading, as a member next to the production index and the undo log. It is built from the table and made a friend so it can reach the record state. An IndexReading() accessor lets the query layer ask whether a field can be searched through a tag and get candidate record numbers back.

The component notes every record this table object writes, because the index file on the disk is rebuilt only when the run of writes ends. That means writes that bypass it would make its candidates wrong. A rollback is one of those: it puts the files back to the last commit without passing through the noted write path. So RollbackTransaction must call Spoil before it hands off to FUndoLog.Rollback. A commit normally keeps what was noted valid. But if FUndoLog.Commit throws, the files have gone back behind the searches' back, so I catch everything, call Spoil and rethrow. I rethrow so the caller still sees the failure.

I use Spoil rather than rebuilding the noted keys from the undo log. Taking the tags out of use until the index file is current again is simple and always correct, and the cost is only speed for a while. Pack and zap probably need a Reset call in their own code, and the open/close paths probably do too; that still needs a look. The test should run a fixed list of conditions through the tag and compare each answer with a forced full scan, in the VisualFoxPro, FoxPro 2 and dBase IV formats. The conditions should cover blanks, duplicates, deleted records and out-of-range keys. Comparisons should run both before and after changes and rewrites of the index file.